The library is supposed to keep every operating-system call behind its host layer, but some POSIX-only calls still live in shared code. The 64-bit stream seek and tell use fseeko and ftello directly. The code that works out temporary directories, user names, search paths, file identity, and where a loaded program or library sits on disk has no host-neutral way to ask these questions. That blocks a Windows build and keeps host checks spread around the code. I want the host layer to answer all of these questions, so that shared code stops depending on POSIX and a second host can be added.

Today the POSIX host file covers raw I/O, the current directory, and files by name for the view path. The general routines gen_fseek64 and gen_ftell64 call fseeko and ftello themselves, so they only build on POSIX. The upcoming host-path and symbol-table loading code also needs the process id, the user name, a temp directory, the executable suffix, the PATH separator, case sensitivity, mtimes, rename, and the file name of a loaded module. I'd rather put these behind plat::, where a Windows file can answer them differently, than scatter #ifdefs through the callers. The header comment should also say that the build picks the target's implementation.

On POSIX the answers are mostly fixed. APPDATA is treated as in use, there is no shell appdata folder, the suffix is "", the separator is ':', and file names are case-sensitive. The temp directory is TMPDIR when it is set and non-empty, otherwise "/tmp". For user_name I prefer getpwuid(geteuid()) and fall back to getlogin, returning "" if both fail. file_mtime returns -1 on a null path or a stat failure and leaves errno from stat. For module_file_name I use dladdr and return MODULE_NAME_NO_LIST if it fails. dladdr can report the main program under a relative argv[0], which goes wrong once the process has changed directory. So when dli_fname is empty or not absolute, I substitute executable_path(), and return MODULE_NAME_NO_NAME if that is empty too. MODULE_NAME_TOO_MANY is probably only meaningful on another host. module_symbol returns null for a null handle instead of passing it to dlsym, where a null handle means a default lookup. set_environment replaces any existing value.

The header needs the declarations and the answer codes, and gen_fseek64 and gen_ftell64 should forward to the new calls. Tests should pin down the TMPDIR fallback, module_file_name returning an absolute path for an address in the test binary, rename and mtime round trips, and the separator and case answers. The host-path tests should build their expectations from native_separator.